The status view of the detail grid ("状態表示") works out each item's state on its own. It takes the device table row, the receive clock and the console's timeout setting and computes the state locally. The state the application already tracks for each device item is ignored, so the two can drift apart. This is also why the grid must be built with the console settings as well as the app. The status column should show exactly the state the application holds for that device and item. The grid should depend only on the app. Its naming should match the other window parts.

Right now `DetailGridArea` holds private references to the `App` and to `ConsoleSettings`. The settings are used in one place only. In `TreeDataState`, under the "状態表示" category, it builds an `ItemRow` from the device table (`Form4().StringGrid1`), row `R`, `ReceiveClock(app_.clock())` and `settings_.TimeOutMin`. It then calls `ItemStateOf(item, i)` for each outlet up to `n`. Everywhere else it shows text taken from device table cells, plus the log file name built from `app_.clock().Now()`.

The problem is that this is a second evaluation of item state, run at click time. The application already tracks per-item state, which I reach through `app.item_states()`. If those rules or their timing ever differ from what the detail grid computes, an operator sees one state in the grid and another elsewhere. Passing the settings in only for this calculation also widens the constructor for no other reason. So the grid should ask `app.item_states().ItemState(R, i)` and pass the result through `ItemStateText` unchanged. With the settings gone, the constructor takes just the `App`. I mark it explicit since it has one argument. I also drop the `console_settings.h` include and the forward declaration of `ConsoleSettings`.

I could keep the settings reference and pass the timeout down into a shared helper. That keeps two owners of the same answer, so I prefer the single source. While I'm in here, the main window's other parts are being split into plainly named members (`monitoring`, `receive`). I rename the class to `DetailGrid` and the window member to `detail_grid`, and expose `app` as a public member like those parts. The window member can no longer be called `DetailGrid`, because that would shadow the type.

Some things need care. The row and item indices passed to `ItemState` must mean the same thing as before: `R` is the device table row, and `i` runs from 1 to `n`. I still need to check that the state holder numbers items from 1 and handles rows it has never seen. `n` can come from a forged count word. It is limited by the grid's rows before the loop, so the holder should only be asked for indices in that range, but it should still tolerate them. Whatever timeout the holder uses now decides staleness instead of the grid reading `TimeOutMin` itself. That is the intent, but its behaviour should be confirmed to match.

Every user of the old name has to follow: the Qt delegate and view, their forward declaration, and the tests' `area()` helpers and `Form2().DetailGrid` accesses. The end-to-end test against the simulator should keep pinning the status column. After a "ping 3 abnormal" event, item 3 reads "異常", item 2 reads "正常", and item 1's state reads "電源ON". This shows the grid reflects the state the app recorded from the received datagrams.